The test support can only put an exFAT drive under a test: a FUSE-mounted image that is case-insensitive, gives a file a different inode number for each spelling of its name, and has neither RENAME_NOREPLACE nor hard links. We also want to run the same scenarios on a plain FAT drive under its own FUSE driver, since real users copy photos to such cards too. Tests also need a way to set up, on any drive, what a publish leaves behind when it is killed right after reserving its final name. That state cannot be reached by actually killing a process mid-copy.

Today the helper that mounts a drive is built only for exFAT. It checks /dev/fuse, makes a temp file with mkstemp and sizes it to 16 MiB with ftruncate. It then runs mkfs.exfat on it, attaches it to a loop device with losetup, because mount.exfat-fuse wants a block device, and mounts it on the folder. The destructor unmounts, detaches the loop and unlinks the image. To add FAT I turn this into a drive helper that takes a driver choice, defaulting to exFAT so existing callers change only the type name. The FAT path runs mkfs.fat and fusefat with rw+ directly on the image file. It needs no loop device, so loop_ stays empty and the destructor's losetup step is skipped. I bump the image to 32 MiB. Without that, mkfs.fat may make a tiny or unusable volume at 16 MiB, so the larger size is probably the safer choice for both. I also rename the temp prefix to a generic fuse one and quote the image and mount paths once, reusing them.

I could have added a second class beside the exFAT one. That would duplicate the access check, the temp-file handling and the teardown. One class with a Driver enum keeps the cleanup logic shared, and the destructor already copes with whichever of loop_ and mounted_ got set.

The second need is the crashed-reservation state. On a drive without RENAME_NOREPLACE or link, fs::renameNoReplace falls back to some reservation scheme. It leaves an empty file under the final name and a hidden marker named by fs::reservationMarkerName beside it, then finishes with a plain rename. I can reproduce the crash on any filesystem through the io::Faults seam. I make renameNoReplace fail with EINVAL and link fail with EPERM for a large number of calls, which forces the fallback. Then an onNth hook on the first rename throws a local exception type, which stops the publish exactly after the reservation exists. I catch it, reset the faults, and remove the staged source. Last, I check that the file reads empty and the marker exists, and throw if not. That way a test never runs on a setup that silently took another path, for example if the fallback's order of operations changes.

The header comment and the callers, VerifiedCopy and ReorganizeEngine, need the rename. This file also needs includes for FileSystem.h, IoFaults.h and cerrno. Tests built on this should check that a later publish or copy sees the empty file and marker as a leftover reservation, recovering it rather than treating it as the user's file. They should also run the case-insensitive scenarios on the FAT driver, returning kMountUnavailable when fusefat or dosfstools are absent.